The locale-aware number parsing and formatting, meaning Single formatting and number parsing, lives under the prx module namespace. Error wording also leaks into it, for example fullText on errors and message constants. The prx layer should deal with file formats only. Display and parsing text should sit in a separate text layer, so the format code stays free of UI wording. Callers' behaviour must not change.

In this binding file, shownText turns a prx::Value into display text with prx::formatSingle, and valueOf parses user input with prx::parseNumber or prx::parseSingle, depending on the current alternative. For qint16 it then passes the result through prx::bmpSizeFromNumber. These helpers are about the user's locale, not the file format. Now that they are moving out of prx into a text namespace, this file has to include "text/numbers.h" instead of "prx/numbers.h" and call text::formatSingle, text::parseNumber and text::parseSingle. prx/rules.h stays, since bmpSizeFromNumber and Single remain in prx.

I move the functions rather than keep forwarding aliases in prx, because aliases would leave prx depending on locale text. The other callers need the same edit: the looks conversions, members, the test expectations and the plain module code. Where they used Error::fullText or message constants, they switch to text::fullText and text::kMsgValueEmpty. valueOf's parameter named text does not hide the text namespace, because lookup of a name followed by :: considers only namespaces and types, so text::parseNumber inside it resolves. Tests should confirm that formatting and parsing round-trip the same as before under different locales.